The data benchmark times the Turkish search only through whole queries against the databases. Nothing measures the Turkish LIKE matcher that SQLite uses when it runs by itself. That matcher once backtracked without end on patterns made of many wildcard runs that never match. We want a benchmark that times the matcher directly over long texts with that kind of pattern. It should make any return to runaway matching time easy to spot as the text grows.

Today the benchmark registers SearchTurkish-style runs per backend, and on PostgreSQL it also runs one without the trigram index. Each of these times a full query, so database overhead and row counts hide the cost of the match itself. The worst case for a LIKE matcher is a pattern with many `%` runs over a text that almost matches but fails at the end. A naive matcher with backtracking explodes on that shape. I want to pin it down with TurkishLikePattern from data/turkishlike.h. The pattern is built once outside the loop and only matches() is timed, so the figure shows just the per-call cost. Building a whole table of long values to reach the same code through SQLite would be slower to run and noisier to read.

The pattern is ten `a%` runs followed by a final `b`. The text is all `a`, so it can never match. The benchmark takes the text length as its argument, and I register 40, 1000 and 10000 in microseconds. The times should then grow roughly in line with length, not blow up. DoNotOptimize keeps the result from being discarded. This benchmark needs no backend, so I register it once, outside the per-backend loop. It still runs between setUp and tearDown, which is harmless. I also extend the header comment to mention that TurkishLikeManyRuns times SQLite's Turkish LIKE on its own.